ASnative(102, 0) and ASnative(102, 1) give nothing useful in this VM today. Older players exposed these as upper- and lower-case functions that change only the ASCII letters A–Z and a–z and leave every other character untouched, accented letters included. Content that calls them should get that same result, so that text which depends on them comes out right.

Right now the String class install sets toUpperCase and toLowerCase on the prototype. Both go through mapCase with the upperCase and lowerCase tables. Nothing is registered under native group 102, so the two old entries are missing. I can't just point them at the existing methods. mapCase probably folds letters outside ASCII too, and the old behaviour leaves "Ä" and "ä" alone. So I'll write a small template asciiCase<From, To> that copies thisString, walks its bytes, and shifts only those in From..From+25. Because it works byte by byte, UTF-8 multibyte sequences are never touched: their bytes lie outside the ASCII letter ranges. A single template covers both directions.

I'll build the two functions with vm.newFunction and name them toUpperCase and toLowerCase. vm.keepAlive keeps them from being collected, since no object property holds them. Then vm.registerNative registers them at (102, 0) and (102, 1). The test should call both indices on a string that mixes cases, a space, "Ä", "ä" and "!". It should pin down that only the ASCII letters change.